Several farm members now run as separate processes over one exchange database file. When they start together, or write at the same moment, opening the store or starting a write can fail at once with "database is locked", even though another member holds the lock only briefly. Members should wait for one another, and wait much longer while another member is seeding the file. Read-only work also needs a single consistent view of the file while others commit. When a statement fails, the error should say which statement it was.

Today the connection sets a fixed 5000 ms busy timeout in the constructor. `Exec` just throws "SQLite: " plus SQLite's message, or "exec failed" when there is none. `TExchangeTransaction` always runs `BEGIN IMMEDIATE` through plain `Exec`. With one process this was fine. With several processes on one file, some statements can get `SQLITE_BUSY` straight back without the busy handler ever running. Taking the write lock for `BEGIN IMMEDIATE` and switching to `journal_mode=WAL` are the cases I care about. Raising the timeout does not help there, because the handler is never consulted, so the retry has to happen where the statement is issued.

I am splitting `Exec` into a `TryExec` that returns the result code and builds the message. The message gets a short head of the SQL: the text up to the first newline, `;` or `(`, capped at 40 characters. It falls back to `sqlite3_errstr(rc)` when SQLite gives no text. `Exec` throws on failure as before. `ExecWaiting` retries while the result is busy, with pauses of 1 ms doubling to a cap of 20 ms. It stops once the busy timeout, measured from the first attempt, has passed. Extended result codes are enabled, so I compare `rc & 0xFF` against `SQLITE_BUSY`, which also catches the extended busy variants. Any other error throws immediately with the last message. There is always at least one attempt, and the last sleep may overrun the deadline by up to one pause.

The timeout becomes settable. `SetBusyTimeout` keeps `busyTimeoutMs_` and SQLite's handler in step, so `ExecWaiting`'s deadline matches what ordinary statements wait. The store uses this to wait longer while opening, in case another member is seeding the file. It probably restores the normal value after opening; that still needs a check. Write transactions go through `ExecWaiting`. A new `Read` kind issues a deferred `BEGIN` with plain `Exec`, because a deferred begin takes no lock until the first read. That gives a stable snapshot without claiming the writer lock. Write stays the default, so existing callers are unchanged. I am adding `<algorithm>`, `<chrono>` and `<thread>`. `std::string_view` probably arrives through the header already, but I should confirm.

The test should start several members on one file at the same instant, each asked to seed. It should cover new files and a file made earlier without the seed, over a few rounds because collisions depend on timing. It should pin down that no member fails with a busy error and that the seed lands exactly once.